When Documents lives on a network share with no drive letter, as happens when it is redirected to a school's server, the program shows the folder under an invented drive-letter form. It should show the share the way Windows names it, as "\\server\share", so users recognise where their lists are.

Outside Windows, dosPath turns a local folder into a DOS-style name. A path that already has a drive letter comes back with its slashes turned to backslashes. Otherwise it keeps only the drives whose names have letters, finds the one whose root holds the folder, and writes the letter plus the rest. Entries named "\\server\share" are skipped, so a folder on a share is either put under a letter that does not fit or left unmatched. The other file now lists the prefix's shares as drives and provides isUncPath. So I treat a UNC path like a lettered one: it goes back backslashed, and UNC-named drives become candidates next to the letters.

The root of a share needs care. When inside is empty I return the share name alone. Adding "/" would give "\\ecole\partage\", and Windows does not show a share that way. A lettered drive still gets its root slash.

The test should pin down three things. A folder below a share lists as "\\ecole\partage" followed by its own name. The drive list picks the share. Choosing the share by its name in different case, "\\ECOLE\partage", opens the share's folder.